Tests and benchmarks have no way to ask which segment zq_GfxLine will actually draw once its float endpoints are translated and clipped to the view. I want a hook that returns those clipped integer endpoints, in order, or reports that nothing is visible. That lets callers check clipping directly instead of inferring it from pixels.

The line code already computes the visible part of a line. visible_segment takes the context and the float endpoints, fills a ViewSegment with x1, y1, x2, y2, and returns false when nothing is left. zq_hGfxLinePlain goes through line_statement with clipped_segment, but none of these hand the segment itself to outside code. The only exposed clip, zq_hClipLine, works on integers that are already translated, so it cannot show what the float path does.

I will add a thin wrapper next to zq_hGfxLinePlain. It calls visible_segment and copies the four ints to the out-pointers only on success. That keeps it on the same path the real line uses rather than repeating the clip in the hook. The header comment should promise both points inside the view, first point first, and false when nothing of the line is visible. Tests should cover a line fully inside the view, a line crossing an edge, a line fully outside, and a reversed line to pin the endpoint order.